Guide hits are sorted into low, mid and high bands too early. The band is judged about 14 ms after a hit starts. A kick's body has not yet settled into the low range by then, so kicks are likely reported in the wrong band even when the plugin has latency and could wait longer.

The judgement should use as much of the hit as the available look-ahead allows. It should also stop at the next hit, so a fast following hit does not colour the earlier one. Without latency, hits must still get a band as soon as they are detected.

Today each pending guide hit gets a fixed `bandTime` of onset plus 0.014 seconds of samples. Once `time` passes that, `band.classify` is called with the number of samples since the onset. If a hit's `dueTime` comes first, because the look-ahead `wait` is shorter than 14 ms or zero, the band is still unset at confirmation. In that case it is classified there from whatever has passed since the onset. The 14 ms window is the problem. A kick's body needs longer than that to settle below 150 Hz, so it can read as mid. I want a longer window, 50 ms, held as a named constant on the engine next to `maxPendingHits`.

A longer fixed window brings two problems. First, it can exceed the latency. So the band time becomes the onset plus the smaller of `wait` and the window, and it never lands after `dueTime`. With no latency, `wait` is 0, and band and confirmation both happen at detection from the hit's first milliseconds, as the old fallback effectively did. Second, a 50 ms window easily reaches into the next hit in a fast pattern. A hi-hat following a kick would then push the kick's band up. So when a new onset is detected, every pending hit of the same source that still has no band, and whose onset is earlier, is judged right there. It uses only the span from its own onset up to the new onset. The new hit's sound is not included. This sits next to the existing gate close, which already treats a new hit as ending the previous one.

The span form means the band analyser has to be asked about a range in the past: how far back it starts and how far back it ends. I am passing both as samples before `time`. Whether the analyser's `classify` already accepts an end offset still needs a look; it probably needs a two-argument overload that measures only between the two points. Converting "now minus then" to an int appears in three places. I am folding it into a small helper that clamps to between 0 and 1 << 30. The old code only capped the top. A lower bound of 0 guards against an onset that lies at or after `time`.

Edge cases: the `h.onset < onset` check keeps a hit from being judged against itself or a later one. The `h.source == source` check keeps kick and sidechain sources apart. Hits that already have a band are left alone. If the pending list is full, the new hit is dropped as before, but earlier hits are still cut off at its onset, which seems right. The comment on `PendingHit::bandTime` should say the next hit can come first.

Tests should pin these behaviours:
- A synthetic kick with enough latency comes out low, where 14 ms judging gave mid.
- A kick followed within 50 ms by a bright hit keeps its low band.
- With zero latency every hit still gets a band at confirmation.
- Hits from different sources never cut each other's windows.